The first editor a host opens in a process is slow to appear because the embedded pictures are decoded lazily, on the message thread, as the window builds. Decoding should happen once per process, ideally ahead of the window's construction. Its cost should be measurable apart from other first-time work.

In this file, embeddedImage calls juce::ImageCache::getFromMemory directly. That decodes each picture the first time the window asks for it and serves later requests from the framework cache. The editor constructor is about to call EditorArt::decodeAhead before building QV_Plugin_Window, so the pictures get decoded before the window starts. For that to help, the window has to read from the same store that decodeAhead fills. So I am routing embeddedImage through corvane::DecodedImages::get instead of talking to ImageCache itself, and I am updating the comment to say the decode usually happens earlier, in the editor. I still need to check that DecodedImages::get returns the same image for the same data pointer and size, and that it falls back to decoding when nothing was decoded ahead.

The benchmarks need a matching way to drop the images, so the cold-cache cases call DecodedImages::releaseUnused after dispatching pending messages, not ImageCache::releaseUnusedImages. One run should pin down the first editor of a process, built and painted whole. Another should time a decode again after forgetting the pictures, with fonts and look-and-feel already warm.